Report bands have no way to mark an outline (bookmark) entry. Users want a band to carry an outline expression whose value becomes a navigable entry at the place the band prints, nested by group and detail level. The expression has to survive loading and saving the report file.

The reader and writer in this file go through band attributes one at a time: RowCount, Condition, Child, the font, and the print flags. Anything they don't recognise goes into b.extra through a.rest, so today an OutlineText attribute is probably kept only as opaque leftover data. The renderer never sees it as a band property. Once the Band struct gets an outlineText field that the engine evaluates, the file code has to read it with a.str in readBand and write it with o.str in writeBand. The write sits next to the font, before the print flags.

I'm storing the raw expression text rather than anything pre-evaluated, because evaluation happens at run time per row. An empty value should probably be left out when written, the way other empty strings are, but o.str's behaviour still needs a check. A test should pin a load–save round trip of a band with OutlineText. It should also check that the attribute no longer ends up in extra, which would otherwise write it twice.